The build thread gives freed patch memory back to the system as soon as enough has been freed, even while the tree is still being built. Each trim holds the allocator's locks for a while, and every returned page costs a page fault when it is reused. That hurts exactly when the view is moving. Memory should only be handed back once the view has settled and nothing is being built.

Right now returnFreedMemory runs on the idle build thread. It checks only freedSinceTrim against kTrimAfterBytes. Once that many bytes of patches have been freed on the render thread, it trims straight away. "Idle" here can just mean a momentary gap between builds while flying. So the trim contends for allocator locks with the next build, and it returns pages that the next patches will fault right back in. Raising the byte threshold would not help, because busyness is the real signal. What I need is time since the last build.

I'll add a steady_clock time_point lastBuild, stamped at the end of generate after buildNode. Only the build thread writes and reads it, so it can be a plain member; the root is built on the render thread, though, so that case is worth a look. I'll also add kTrimAfterIdle at 100 ms, and skip the trim unless both conditions hold. A default-constructed lastBuild sits at the clock epoch, so before anything is built it counts as idle. The header needs chrono, and its comments should mention the idle condition. A test should check that freeing past the threshold while builds keep coming does not trim, and that it does trim once builds stop for the idle interval.